Corvane only finds its pictures (noimage, green and red corner icons) and its version file when it is started from its own folder, because it looks them up relative to the current directory. Started from anywhere else, it shows no icons, falls back to default version numbers and reports the version file as corrupt. It should find these files beside the program, or in an installed data folder, whatever the working directory is. Distribution builds should also leave updating to the package manager, with no Update menu item and no update check.

Today the main window builds its images straight from relative paths such as "res/noimage.png", "res/green.png" and "res/red.png". ReadVersionFile is called without a path, so it probably reads from the working directory as well. The window tests set up a fresh temp folder and start the window there. They currently expect the default title together with version::kCorruptMessage, which is exactly the symptom users hit when they launch from a different folder. The Update menu item and StartUpdateCheck are always present.

I resolve each file through platform::FindProgramFile. It tries the current folder first, then the folder beside the program, then the installed share/corvane folder. I pass its result to the QImage constructors and to ReadVersionFile. I keep the current folder first so a working copy can still override the files. Because the test binaries sit beside the built bin/res, the window tests should now read the real version file. They should expect no messages and still show "Corvane 1.1.6". Where Corvane writes local/ now depends on which folder holds the pictures. So the local-export tests create a res folder in the temp directory first, which keeps local/ written there. The separate ProgramFiles tests cover the lookup order and the writable-folder fallback.

For distributions I put the Update action and StartUpdateCheck behind CORVANE_SELF_UPDATE. I use a plain if rather than an #if, so both branches stay compiled. The updater-launch test skips itself when the flag is off, since that path does not exist in such builds.